When mesh extraction fails during playback, the window still shows a picture, and nothing says the scene's meshes are missing from it. The final render's prompt does say so. As a result, a playback run on the host can pass while drawing none of the meshes. The window's title should say that the picture lacks the meshes and give the cause, like the prompt does. Host playback should then report this as a failure.

Right now the title has a statistics section, and whatever follows " fps - " ends in an optional "  [paused]". That text names the engine: the device, "CPU", or "CPU (GPU failed: ...)". TitleEngine reads it back for the host check. PlayOnScene only treats a picture as wrong when the CPU engine drew it in place of a failing GPU while the scene holds meshes. A failed mesh extraction leaves no trace in the title, so the check cannot catch it. The plan is to carry the failure through to the title. The playback state keeps the last re-bake's mesh error, and the title appends " - without meshes (cause)" after the engine and before the paused marker. On the host side, a new TitleMeshError reads that cause. TitleEngine must stop at the marker so the engine text stays clean. Both readers share the "after fps, paused stripped" logic, so I'll pull that into one helper rather than copying it. PlayOnScene then fails when a cause is present and the scene has meshes, with a message naming the cause.

The tests in this file should pin down three things. First, a title that has both the marker and "  [paused]" yields the bare engine name and the bare cause, "mesh extraction: out of memory". Second, titles without the marker give an empty mesh error; this includes the CPU-instead-of-GPU title, whose tail also ends in ')'. Third, titles without statistics give empty results for both. Adding a defaulted meshError field to the case struct keeps the existing rows unchanged. The worker test should check that the title appears on failure and disappears once the offending node is deleted.